The serial line code passes parity, stop-bit and data-size settings around as bare integers, and the meaning of each value (0 = none, 1 = odd, 2 = stop bits two, and so on) lives only in comments and in the reader's memory. The port setters, the bounds checks and the Linux line helpers each repeat the numbers on their own, so a slip in one place goes unnoticed. The settings should have named values that the setters, their callers and the line helpers all use, with no change to how the port behaves.

Today the line helpers switch on plain numbers. SetParity maps 0 to no parity, 1 to odd, 2 to even, 3 to mark and 4 to space. SetStopBits refuses anything outside 0..2 and treats 0 as one stop bit, so both 1 and 2 set CSTOPB. GetParity and GetStopBits return the same raw numbers, and GetStopBits only ever gives -1, 0 or 2. In the port class, SetParity checks index <= 4 and SetStopBits checks index <= 2, and the constructor calls SetParity(0). Nothing ties these literals together except the comments on the setters, so the meaning is easy to misread.

I plan to declare unsigned enums next to the port class: TByteSize (ByteSize4..ByteSize8), TParity (ParityNone..ParitySpace) and TStopBits (StopBitsOne, StopBitsOneAndHalf, StopBitsTwo). Their ordering keeps the old indices, so no values change. The setters keep their unsigned parameter, which keeps callers that pass plain integers working. The line helpers take and return int and use -1 for failure, so I include the serial port header there and compare against the enumerators. In the SetStopBits range check I cast to int, because comparing a signed kind with an unsigned enumerator would be an odd mixed comparison.

In the port class, the bounds checks become index <= ByteSize8, ParitySpace and StopBitsTwo, and the constructor uses ParityNone. The +4 offset for data bits stays, and so does the comment on 1.5 stop bits. A test should confirm that each parity and stop-bit setting round-trips through its getter, that 1.5 still reads back as StopBitsTwo, and that out-of-range indices are still refused.